When the outbox database cannot be opened, the main window only says so when the operator presses Send. The window's own looks at the outbox, at start and on its timer, fail without a word, so the operator learns nothing until a page is tried. The operator should be told about outbox trouble when the window first meets it, told again only when the trouble changes, and always told on Send. A Send that cannot reach the outbox must stop before anything goes out and must leave the typed text in place. The retry path for a busy server also needs test coverage.

Today `TfmSend::outbox(bool create)` calls `OpenFolderOutbox()`. On failure it shows the failure text as a Stop prompt only when `create` is true, then returns nullptr. A Send asks with `create` set, so it hears about the problem. The window's other looks probably pass false, and they get nullptr in silence. A folder where no database can be made, or a damaged file, goes unreported from start until the first Send. A plain "always prompt" is no good either, because the timer looks again and again and would keep raising the same box.

So I'm keeping a remembered trouble text, `outboxTrouble_`, next to the other outbox state in the window. On failure I prompt if this is a Send, or if the text differs from what was last told. Then I store the text. On a successful open I clear it, so if the outbox works again and later breaks the same way, the operator hears about it again. Comparing the text, not keeping a single "already told" flag, means a different failure, such as a damaged file set aside after an unmakeable path, still gets its own message.

The header needs the new member. The include order in the source also gets tidied while I'm there. The damaged-file case leans on the opening code keeping the bad file aside as `Outbox.db.bad` and naming it in its failure text. I believe it does, but the test will confirm it.

The tests should pin down several things. With a directory named `Outbox.db`, start produces exactly one prompt. A Send then adds exactly one more: it is a Stop, its text mentions "Очередь сообщений недоступна", the server accepts nothing, and the editor still holds the text. After resetting and writing a junk `Outbox.db`, start's prompt mentions `Outbox.db.bad` and that file exists. For the retry path, a `421` reply queues the page. `pnlOutbox` shows "В очереди: 1" and no prompt other than a Message kind appears. Moving the clock 61 seconds and calling `workOutbox()` sends it. The panel then hides, the notifier reports "попытка 2", and the window's text stays as typed.